The logic that shortens a long name with "..." so it fits beside a match clock is private to the match-endings code. Other places that draw text in a narrow space need the same whole-or-trimmed result. It should be a general font feature, tested on its own.

Right now CMatchEndings::DrawClocks calls FittedName, a helper in an anonymous namespace. It returns the name whole if TextWidth says it fits the width. If not, it keeps fewer and fewer leading characters, strips trailing spaces, appends "...", and returns the first result that fits, or an empty string. None of that depends on the match. It only needs TextWidth. So I am making it a const member of CFont that takes the text and a width, and DrawClocks will call font->Fitted instead. Moving it keeps callers from copying the loop or including match code, and the font is where width is measured anyway.

The behaviour stays the same. Text that fits exactly is returned as it is. Trailing spaces are dropped before the dots. If not even "..." fits, the result is empty. The header comment should say all of this. The font test should pin down several cases. At exactly the full width the text comes back unchanged. At one pixel less it ends in "...", fits the width, and keeps a prefix of the original. One more letter would not have fitted. At a width of 1 the result is empty.